When the output closes while a line is still running, because a pipe's reader leaves or the gang that read it dies, the station stops as though it got SIGTERM. Instead, a closed output should not stop the run. The station should keep going, and write failures should surface as ordinary errors.

Right now the StopSignals constructor routes SIGPIPE to OnStopSignal, the same handler the kStopSignals set uses. A reader going away mid-run therefore looks like a termination request and ends the whole run. The destructor only switches SIGPIPE to SIG_IGN at the end, so the output flushed at exit doesn't kill a run that has already finished. I'll ignore SIGPIPE from the start in the constructor and drop the destructor's SetAction for it, since the setting already holds. The destructor comment needs to say SIGPIPE stays ignored.

With SIGPIPE ignored, writes to a closed pipe probably come back as EPIPE. The write paths probably need a look to make sure that error is handled and not looped on or mistaken for success. A test should close the reading end of the output while a line runs. It should check that the run isn't stopped by SIGPIPE and still exits cleanly after the destructor.